Forms cannot yet behave the way the converted pages and programs expect. Closing a form, whether by its close box or from code, gives the program no say: there is no OnClose through which a handler can keep the form open, hide it, free it or minimise it. OnActivate and OnDeactivate never fire. Pages that set FormStyle or Tag on a form cannot be applied, so stay-on-top popups do not stay on top. Enter and Escape do not press a form's default and cancel buttons. Popup forms also need activation that does not pull the keyboard focus into their controls. All of this should work, and forms should go on behaving as dialogs and popups do today.

Today TForm::closeEvent hands the event to QMainWindow and, if the close was accepted and this is the application's main form, calls QCoreApplication::quit. Nothing else hooks into closing. The event override only records the frame on show, move and resize, so activation passes unnoticed. applyWindowFlags derives the flags from the border style alone. The form has no FormStyle or Tag property, so a page naming them has nothing to set. Key presses go straight to QMainWindow.

For closing I want a single path for the close box and for code. Close() can just call close(), so both run through closeEvent. There I ignore the event first and do the real work inside Guard. A handler that throws then leaves the form open, and Guard reports the error. The action starts as caHide. caNone returns with the event still ignored. The main form keeps its old behaviour: it accepts the event and quits on any action except caNone. Otherwise caMinimize calls showMinimized and leaves the event ignored, so the window is not hidden. caFree calls deleteLater and accepts. caHide simply accepts. I use deleteLater rather than deleting the form directly because the form is still inside its own event handler.

Activation goes into event(). On WindowActivate it calls a virtual HandleActivation(true) and then raises OnActivate. On WindowDeactivate it remembers focusWidget(), calls HandleActivation(false) and raises OnDeactivate. The base class answers false. A popup can answer true to take over its activation. The awkward part is that Qt moves the focus to the last focused control, or the first one, right after the activation event. So keepFocusOutOfControls puts the focus on the form itself unless the pending focus widget is something other than the form and differs from the widget remembered at deactivation. That difference means the program focused that control on purpose while the form was inactive, and its choice should stand. It also means that returning to the form after the user was in an edit does not land in the edit again.

FormStyle gets a setter that returns early when nothing changes and otherwise reapplies the flags, adding WindowStaysOnTopHint for fsStayOnTop. applyWindowFlags already notes that new flags hide a shown window, and it must put a shown form back on screen. Tag is a plain int property. OnClose, OnActivate and OnDeactivate become Q_PROPERTY members, so the two event types need registering next to the standard classes. keyPressEvent, also run under Guard, should send Enter and Escape to the default and cancel buttons. A focused button still takes Return itself, Ctrl+Return is not a dialog key, a disabled button is ignored, and the close box must never count as Escape.

The tests need to cover each close action by both the close box and Close(). OnClose must fire exactly once, synchronously, offered caHide, with the form as sender. caFree must delete the form only once the deferred deletes run. A throwing handler must leave the form visible and produce one message box carrying its text. For activation, each form's own on/off order matters, not the order between forms, since Qt tells the new window before the old one. Focus cases: taken over with no program focus, taken over with the edit focused by the program, and the default behaviour.

More tests are needed for the window flags of several border and form style combinations, for a page setting BorderStyle, FormStyle and Tag, and for a shown form staying visible when its style changes. For the keys, a table of focus, key and modifiers should map to the button that gets pressed, or to none.